The front door's bubble temperature search for an electrolyte liquid runs as a Python loop: it brackets from a starting T, then refines with Brent's method, and at each trial temperature it calls the model's fugacities and sums them with numpy. Each call crosses into the native model, so this is slow. I want the whole search done in one native call. It must give the same T, final value and evaluation count as the Python loop, digit for digit. It must hand back to the Python loop whenever a speciation does not settle, raises, or returns no number, or when the user has replaced a method in Python.

Today the search lives in flashes._bubble_T. It defines g(T) = ln max(sum_k f_k / P, 1e-300) over the components, with the fugacities from the model's fugacities(n_app, T). It starts at T0 and steps 10 K, growing each step by 1.6 and clamping to [T_min, T_max], until g changes sign. It then runs Brent's method with xtol 1e-10. Every evaluation is a round trip through pybind, with a fresh speciation and a dict of fugacities, and the search does several of them per flash.

I will move the bracketing and Brent into a small core routine, core::bubble_search. It takes a callable g, T0 and the two bounds, and returns an outcome, T, g and the number of evaluations. I keep it free of the electrolyte model so I can test it on closed forms. The binding, front_bubble_t, builds g from the warm speciation and the liquid fugacities. I factor those fugacities out of fugacities_impl into liquid_fugacities_of so both paths share them. warm_speciation gets a trace_steps flag: the front door's answer check keeps its traced settings, while this g uses true_amounts' own settings, so its digits match what the loop sees. The binding returns None when fugacities, true_amounts, lnK or henry_ref is overridden in Python, or when the vapor is not the package's ideal gas. The Python side then keeps its own loop.

Matching digits means the sum over components has to add in numpy's order, not left to right. Numpy adds sequentially below 8 entries, uses 8 accumulators from 8 on, and splits in halves above 128. So I add core::numpy_sum next to the search rather than relying on Eigen's sum, whose order differs.

The outcomes need care. kFound is a root. kBound means no sign change up to a bound, and g is then the value at the last T before that bound, as the loop reports it. kStepAside covers a speciation that did not converge, a Python exception (KeyboardInterrupt and similar are rethrown), or a NaN. The evaluation count must equal the number of g calls. There is also a subtle case: Brent re-reads the bracket ends, and an end close to the root can come back with the opposite sign on the second read. Then Brent sees no sign change, and the end with the smaller |g| should be taken, as found.

The test for the search uses ideal components sharing one B at P = 1. There g(T) = ln sum x_i exp(A_i - B/T), and the root is B / ln(sum x_i e^{A_i}). I start from below, from above and near the top bound, and expect the closed form to 1e-8 with more than two evaluations. A constant -1 must stop at 700 with g = -1. An always-positive linear g starting from 350 must walk 340, 324, 298.4 and 257.44, then clamp to 200. That is six calls, with g taken at 257.44. A g whose value at the start flips sign on the second read pins the re-read behaviour, including the count of reads at that end. A g that throws the step-aside signal above 380 K, and one that returns NaN, must both yield kStepAside.

For numpy_sum, I put 1e16 first and ones after, since 1e16 + 1 rounds back to 1e16. Seven entries give 1e16, eight give 1e16 + 6, and 256 give 1e16 + 240. I also check a plain run of 100 ones and an empty sum. Both cases go into main's list.